Each Base32/Base64 codec wraps the shared group driver in its own set of free functions (base32_encode_into, base64_decode_into and so on). The wrappers only forward, and each codec header repeats the same contracts. Callers should use the codec type itself, for example Base64::encode_into(data, out), and the contracts should be written once where the driver is defined. The scheme's plain routines must still inline into the driver in a single translation unit, and behaviour must not change: padding, lenient decoding, error text and the choice of vector path stay as they are.

GroupCodec<Scheme> already holds the whole interface: encoded_size, decoded_size, encode_into and decode_into (each with and without a VectorPath), and the owned encode and decode. Its only comment on them points elsewhere: "as base32.hpp and base64.hpp describe them". In the Base32 source, Base32Scheme sits in an anonymous namespace with BITS, DECODE_TABLE, INVALID_PREFIX, kernels, encode_plain and decode_plain_groups. A private alias Base32 = GroupCodec<Base32Scheme> follows, then a flat list of free functions that each forward one call. The scheme is invisible outside its source file, so those wrappers are the only way in. That is why every codec carries a duplicate API and a duplicate set of contract comments.

I want to move the scheme struct into the codec's header and name the codec there. Callers then reach the template's members directly. The obvious alternative is to define everything inline in the header. That would instantiate the driver, kernels lookup and all, in every translation unit that encodes anything, and it would drag the bit-twiddling helpers (encode_group, encode_tail, DECODE_HALF, NOT_PLAIN) into the header. Instead, the header declares the scheme's static routines and states extern template class GroupCodec<Scheme>. The source file defines encode_plain and decode_plain_groups as out-of-line members and explicitly instantiates the codec beside them. The helpers can stay in the anonymous namespace, and the plain loops still inline into the driver. I will explain this arrangement in the comment above the class.

With the wrappers gone, the contracts have to live on GroupCodec itself. I will state them exactly as the code behaves:
- encoded_size gives GROUP_CHARACTERS per started group of GROUP_BYTES, or nothing when checked_mul overflows.
- decoded_size is a quick pass that only looks for the first "=".
- encode_into writes padded ASCII into a buffer of exactly encoded_size bytes and uses the widest supported path unless one is given.
- decode_into stops at the first "=", accepts missing padding and drops leftover bits unchecked. It fails with INVALID_PREFIX and the offending byte in quotes, leaving out unspecified.
- The owned variants allocate once, and encode fails only when the size or the memory is out of reach. encoded_size returning nothing maps to out_of_memory(SIZE_MAX).

Other changes follow from this. The Base32 source loses its includes of base32_vector.hpp and group_codec.hpp and probably gets them through its own header. The free functions leave base32.hpp and base64.hpp, and Base64 needs the same treatment as Base32. Every caller of the old names, probably including the Python bindings, has to switch to the codec type. The static member definitions must match the declarations in the header exactly, noexcept included, or the source file will not compile.

Tests should call Base32:: and Base64:: members from a translation unit other than the codec's source, so a missing instantiation shows up as a link failure. They should cover:
- Round trips at every length modulo GROUP_BYTES, on each supported path.
- decoded_size on text with "=" in the middle.
- Missing padding being accepted.
- The exact error message for a stray byte.
- encoded_size returning nothing near SIZE_MAX.